Saving a diagram document is slow. The body goes field by field into a streaming compressor, so most of the time is spent in per-field calls rather than in compression. Reading from an in-memory block also costs a call per field. Saving should be several times faster, and reads from memory blocks should avoid per-field calls. Existing documents must still load, and the file format and error behaviour must stay the same.

Today TMemBlockStream keeps its own position_ and serves every Read and Write through the virtual calls, bounded by limit_. I want its position to live in the ahead window (aheadNext_ and aheadEnd_, probably members of the base stream) so that ReadFast serves reads inline. I will set the window up in every constructor, running from the block start to limit_. Position() then becomes aheadNext_ minus Begin(). Write and Read bound themselves by aheadEnd_ minus aheadNext_. SetPosition keeps its range check but moves aheadNext_ instead. Truncate can no longer be inline: it must pull aheadEnd_ back along with limit_, or fast reads would run past the new end. Write only touches the data through const_cast when CanWrite allows it, so const blocks stay read-only.

For saving, I want the whole body in one contiguous array and compressed in a single call. That is a new write-only stream that grows with realloc and keeps a growth floor, so most appends only copy bytes. Read throws and Available is 0. Write must refuse a total above INT32_MAX. It must release the old pointer only after realloc succeeds, and throw bad_alloc on failure. Bytes() must report size 0 on an empty stream. Tests should pin Position across reads, writes, SetPosition and Truncate, and check that overrunning the limit throws. They should also cover appends that cross growth boundaries, and check that a saved document loads back identically.